TriangularInverse always runs in one thread. The Cholesky factorisation and the X X^T product in the covariance inverse already use the configured thread count, so this step is now the serial bottleneck of the inverse. It should take a thread count and give exactly the same bits whatever that count is.

Today TriangularInverse(M, d, high) builds a TriangularBlocks over the matrix and calls Columns for each block of kBlock columns. Inside Columns, the rows above i0 are handled in pairs by TwoRows, one after another. Each pair writes only its own two rows, so nothing stops the pairs from running at once. The cost shrinks towards the block, so an even split by row count would be lopsided. I want to reuse the existing shrinking-row-pair splitter in detail rather than InRanges, and let it balance by cost. Columns then returns a bool so a faulting worker can stop the outer loop, because the caller's FpGuard sees only its own thread.

The header gains a pocetVlakno parameter with a default of 1, so existing callers still compile. InverzeCholesky should pass m.pocetVlakno, and the benchmarks should sweep thread counts. A test should compare the result bit for bit across 1, 2, 3 and 8 threads. It should use an odd order so the last block is short.